Engine tests call functions by bare numeric codes, for example 70 for RUN. The test helper header also lives inside the Processor sources rather than with the tests. Tests should name functions symbolically, so renumbering the function table cannot silently send a test to the wrong function.

Today the multi-parameter test for RUN sets processor.FunctionCode to the literal 70. Nothing ties that number to RUN except memory. Other test files do the same: they hard-code 34, 24, 38 and 13, or use local constexpr copies such as kIsFormula. The codes probably come from a function table that already names them. Including that table and using its names, fnRun here, keeps the tests tied to the real entries and drops the duplicated constants. I prefer that to keeping per-file constants, which would drift the same way. The testing helper also moves out of Processor, so this file includes the CoreTest copy instead.

The test itself should still expect Execute to fail with "Invalid parameter type" when RUN gets a numeric argument. Only the way the code is spelled changes. The other test files need the same include switch and the same replacement of their literals.